Dropping certain things onto a preset slot goes wrong today. A named pipe that sits in the library with a .preset name can hang the editor when it is dropped on a slot, because reading it waits for a writer that never comes. A hidden name, such as ".hidden" or ".preset", is accepted as a slot's file even though the preset list would never show it. When the library folder is missing and cannot be created, a slot drop fails without telling the user. Each of these cases should refuse cleanly, send nothing it should not, and show the usual "Loading error" warning.

Slot drops arrive as dispatcher messages: DRSL with a path sends a file to a slot, and DRLT with a slot number and a name stores what the instrument returns. The malformed-drop test already covers bad slot numbers, empty or blank names, names with separators or "..", and paths outside the library. As far as I can tell, nothing stops a name that begins with a dot, and nothing checks what kind of file a path is before it is opened. A name like ".hidden" or "  .x" (a dot after leading blanks, so probably after trimming) produces a file the list never shows. A pipe named pipe.preset would block on open or read. I still need to confirm where the open happens.

I prefer checking the file type before any open over opening with a timeout or non-blocking flags. The type check is cheap and matches what the crypted-file layer is being taught: anything that is not a regular file is never opened and reports "Unable to open the data file." The slot path should give the same message under "Loading error" with a warning icon. That way one rule covers pipes and devices alike.

For hidden names, I add to the malformed list rather than writing new tests: ".hidden", "  .x", ".preset", and a full path to ".hidden.preset" inside the library. Each of these must do nothing, just like the existing malformed cases. The rename dialog is getting the same rule, so the two stay consistent.

For the missing library, I put a plain file where the folder would go. I then dispatch "DRLT 2,Mon preset" with the instrument set to answer with a block. The slot request still goes out with slot byte 2. The disk snapshot must not change, and the user must get one message-kind prompt titled "Loading error" with "Unable to open the data file." For the pipe test, the instrument must receive nothing, the same prompt must appear, and the pipe's reader must never be released, which proves it was never opened.